Printing a sales order always produces an A4 layout, either the detailed or the summarized one, sent to the report printer. Shops with an 80 mm receipt printer need the order on the roll instead, with the order's barcode and the PIX charge, so the cashier can scan it and the customer can pay.

Today MontaRelatorioPedido chooses between Dtr_PedidoVenda_15 and Dtr_PedidoVenda based only on resumida, and ImprimePedido always sends the result to kImpressoraRelatorioA4. I want a second choice taken when the run starts, bImpressaoBobina, carried in DadosImpressaoPedido as bobina, default false. When it is set it overrides resumida: the builder hands off to the roll layout, and the printer becomes kImpressoraBobina80. The roll layout needs the same PIX payload the A4 layouts use. Copying the function would let the two drift apart, so I make copiaEColaPix public as CopiaEColaPix and declare it here. It keeps its behaviour: empty when the shop has no key, and the receiver's name and city falling back to the company's.

The screen's tests need a bobina case that checks both flags are captured. The page test needs roll rows, with and without a key, that confirm the order barcode and the QR code can be read off the single page.